In the settings window, the four tiny buttons that switch flag files give no sign of whether their flag is on. The group indicator boxes look tickable. Controls with symbol captions have no usable names for a screen reader until the load runs. Users, including screen-reader users, should be able to tell each state.

Right now the constructor only disables the group rows' allSelected and anySelected boxes. Each tiny button's click calls toggleFlag with a path, and that flips the flag file without any feedback. Nothing on screen says whether datZatPr.dat, PredViz.dat, Ther6.dat or the extended-ranges switch exists. I'll pair each button with its flag in one table, toggleButtons(), and move the path constants into the header so both sides can use them. The constructor will mark those buttons as toggles. The indicator boxes also become read-only, so they are announced as status and not as something the user can tick.

toggleFlag then sets the button's down state from FlagExists after the change. It does not simply invert the state, so a failed delete still shows the flag as on. showToggleStates belongs in the load, which probably still needs wiring.

linkLabels calls putAccessibleNames, which gives the Czech design names until the load reads the language and names them again. A test should check that the down state matches the file after clicks, including when a clear fails.